When a long book is checked, the debug panel's issue table freezes the window while every row's height is fitted to its wrapped text. Hundreds of rows can do that. The table should fill and stay responsive, with row heights settling shortly after instead of all at once.

Today refresh_table fills the table with updates disabled, then calls resizeRowsToContents on the whole table. That measures the wrapped message and suggestion text of every row in one go. For a long book's report, that single call holds the event loop for as long as it takes. My plan is to fit heights in passes of a fixed number of rows, FIT_ROWS_PER_PASS. The first pass runs at once, so the top of the table looks right straight away. Each later pass is queued with a zero-delay QTimer::singleShot, so input and painting get through between passes. I prefer this to a worker thread because sizing has to happen on the GUI thread. I also prefer it to only fitting visible rows, which would need scroll tracking.

The catch is a new refresh, for example a filter change, arriving mid-pass. The old pass would then resize rows of a different filling. To handle that, refresh_table increments a counter, table_filling_. Each pass carries the value it started with and stops if the counter has moved on. Ranges are clamped to rowCount(). The test should fill more than one pass's worth of rows with narrow columns. It should check that row 0 is fitted immediately, that the last row is not yet fitted, and that it becomes fitted after the event loop has run.